Whole-file writes (settings, lists, saved pages, images) are not all-or-nothing today. The file is created under its final name and filled in place, so a full disk or a crash midway leaves a truncated file where the old one was, or a broken new one. A reader can also catch it half written. The name should only ever hold the old bytes or the complete new ones. A failed write should leave no leftover temporary file. The error should name the file and say what became of it. Callers that must not overwrite an existing file need a way to ask for that.

Today WriteWholeFile does `File::Create(path)`, writes the bytes and closes. Whatever the name held is gone the moment the write starts. If Write throws on ENOSPC partway, the name is left holding a prefix of the new contents. Nothing is made durable either, so after a crash the name may hold an empty or partial file even when the call returned. The fix is the usual one: write to a temporary file in the same folder, sync it, rename it over the name, then sync the folder. The new version is big enough to deserve its own source file. I'm taking the old definition out of this file and leaving a declaration with a `replace` flag that defaults to true, so existing callers keep compiling.

That writer needs several primitives from here. It needs a temporary name that cannot collide and does not show up as a real file. HiddenNameBeside builds one: a leading dot, the target name, and a suffix of pid, a steady-clock count and an atomic counter, all in hex, plus an ending. If the name is longer than 200 characters, a fixed short word takes its place so the temporary name stays within name length limits. SyncFolder already exists as a local helper in the restore engine with exactly the EINVAL tolerance I want. I'm moving it here so both places share it, and dropping the restore engine's own copy together with its fcntl/unistd includes.

For `replace = false`, the name has to be empty also at the moment of the rename, so a prior existence check is not enough. MoveFileNoReplace mixes two things: the atomic renameat2 NOREPLACE and a fallback through MoveFileByLink. I'm splitting the syscall out as RenameWithoutReplacing. It returns the raw result with errno intact, or sets ENOSYS where the syscall number is missing. The whole-file writer can then decide for itself what to do when the flag is refused. MoveFileNoReplace keeps its behaviour: success returns true, errors other than EINVAL/ENOSYS/EOPNOTSUPP return false, and the rest go through MoveFileByLink, as before.

For `replace = true`, the writer must not silently clobber something that changed between checking the target (symlink, folder, special file, busy) and renaming over it. A stamp of identity, size and mtime in nanoseconds lets it compare what it checked with what is there just before the rename. EntryStamp uses lstat so a symbolic link is seen as itself, and it returns nullopt for an empty path or no entry. File::Stamp gives the same for an open descriptor, and both share one conversion from struct stat. The restore engine will probably also use a stamp to notice a piece rewritten while it is being read.

StartWriteback is pure advice: sync_file_range with SYNC_FILE_RANGE_WRITE where the macro exists, and a no-op elsewhere. Its return is ignored on purpose, since the later Sync is what reports failure. The restore engine moves to batching piece deletions behind fewer syncs. Kicking writeback early should make those syncs shorter, and the same holds for the temporary file before its Sync.

Tests should pin down what a caller sees. With a write fault allowing only 4 bytes, writing 10,000 bytes must fail with a message that names the path and reports a full disk. For an existing file it must also say the original is untouched, and for a new one that nothing was created. The old contents must still be readable under the name, and the folder must contain only that file, or nothing. A replaced file must keep its mode, for example 0640. With `replace = false`, an existing name must be refused, and symlinks, folders and special files must be refused under either setting.